The model pass-through has three faults. A request path that starts with "/v1/" but climbs back out with dot segments, plain or percent-encoded, is still forwarded; it should get the usual Not found answer. Upstream statuses that Beast has no name for, such as the API's 529 "overloaded", do not reach the tool with their number and reason intact, so clients cannot tell what happened. The end of a streamed body is handled along two different paths, which makes it easy to get wrong. And when the proxy is stopped, a cut-off answer is logged as a warning although nothing went wrong.

Today the handler only checks `target.starts_with(API_PATHS)`, so "/v1/../x", "/v1/./x" and forms using "%2e" or a backslash all pass and are appended to `upstream.path`. What the upstream makes of those segments is outside my control. The rule I want is that a target the proxy accepts really stays under "/v1/". I will put the check in a small `api_path` helper. It cuts the query at '?' so that dots in query values do not matter, requires the prefix, and lowercases the path with `shared::text::ascii_lower` so that "%2E" and "%2e" are treated alike. It rejects any encoded dot or backslash outright, and any "/../" or "/./" segment, or a path ending in "/.." or "/.". Rejecting every "%2e" is blunt, but no API path should need an encoded dot, and a blunt rule is easier to trust than trying to decode the path first.

The response head is built as `response<buffer_body>{parser.get().result(), req.version()}`. `result()` maps the integer to Beast's `status` enum, so a 529 probably becomes the unknown status, and the reason phrase is not carried over from upstream. I will build the response in steps instead. I set the version, then call `result(parser.get().result_int())`, which keeps the number as sent, and `reason(parser.get().reason())`, which keeps the upstream's text. Copying the fields stays as it is. Tools that retry on 529 need to see exactly that number.

The body relay now sets `more = !parser.is_done()` on each chunk it writes, skips empty reads only while the parser is unfinished, and then writes a closing empty buffer only if `!serializer.is_done()`, accepting `need_buffer` there. Whether the message ends on a data write or on that closing write depends on timing, and the case where the last read brings no bytes goes through yet another branch. I will make every data write carry `more = true` and skip empty reads entirely. After the loop there is always exactly one closing write with `more = false`. Since that write should finish the message, any error from it, `need_buffer` included, means failure. With one ending path, the chunked terminator or the end of a length-delimited body is produced in a single place. This costs one extra write per answer, which is acceptable.

When the upstream read breaks off, the tool still has to see a cut-off answer, so the function still returns false. But if the proxy itself is being stopped, the break is expected. I will check `stopped` first, which is probably the state's shutdown flag, and return without the warning. The caller in the fix runner now builds the proxy from named locals and passes an options object explicitly, so the constructor's shape should be checked to match.

Tests should pin down the following. Not found is returned for "/v1/../x", "/v1/%2E%2E/x", "/v1/./x", "/v1/..", "/v1/." and a backslash path, while "/v1/messages?x=../y" passes. A 529 from upstream arrives with that number and the upstream's reason. Chunked, content-length and empty bodies all end cleanly and keep the connection usable. A stop during a stream produces no warning.